The link check spends most of its time reading pages, and that reading allocates heavily. Every referenced URL, every anchor name and every attribute value is copied into a fresh string. Each file also gets a fresh results object, which is then thrown away. On big sites this churn adds up. Reading should reuse memory and point into the page text wherever it can. The results must stay exactly the same, including targets, line numbers, anchors and base.

Today ReadPageReferences returns a PageReferences by value. Each Reference owns a std::string target, and anchors is a vector of std::string. AttributeValue always copies, even when the value has no '&'. The source-set and refresh helpers copy their views into strings. The per-file Read in LinkCheck builds a new result for every file, so the vectors and strings are allocated and freed again and again. I want reading to fill a caller-owned PageReferences. Targets and anchors become string_views into the page bytes. Values that had to be decoded, such as character references or CSS tokens built by StyleScanner::Add, get a home in a readValues store inside the result. The reader keeps a thread_local PageReferences per worker, so its capacity carries over from file to file. This means clearing the result at the start of each read, including the style-sheet path.

One edge case needs care. The views point into the bytes buffer and into readValues, so readValues must not reallocate under earlier views. Its container has to keep elements stable, probably a deque or list, and I need to check that. Resolve and KeepAnchors also have to finish before the buffer is reused. Callers change shape too. KeepAnchors takes string_views, and this test fills a result through an out parameter and builds strings from the targets. The test should pin down that entity-decoded targets like "x.html?a=1&b=2#Top", srcset entries, inline style URLs, anchors and base come out unchanged.